The interned node record reuses two 32-bit fields, `high` and `low`, for three different meanings depending on its kind. For scalars they form a 64-bit number. For tagged nodes they hold the inner identity and the tag number. For sequences and mappings they hold an offset into the parts array and a count. Code in `Identities` reads and writes these raw fields directly, so every call site has to remember which field means what. The meaning of the fields should be clear at each use. The layout and behaviour must stay exactly as they are.

Right now `Identities::wrap`, `hash_of`, `equal` and `intern` all use `Node::high` and `Node::low` by hand. In `wrap`, `high` gets the inner id and `low` gets the tag. In the tagged branch of `hash_of`, `high` is shifted into the domain and `low` is hashed. For collections, `high` is the start index into `parts_` and `low` is the count. `equal` compares `low` against `c.count` and walks `parts_[known.high + i]`. The scalar case already goes through `number()` and `set_number()`. The other two kinds have no named accessors, so nothing stops someone from swapping `high` and `low` in one place.

My plan is to add small inline accessors on `Node`, grouped by kind, next to the existing scalar ones. These are `inner()`/`tag()`/`set_tagged()` for tagged nodes and `parts_from()`/`count()`/`set_parts()` for sequences and mappings. Then I rewrite the `Identities` call sites to use them. I could turn `Node` into a union or add a separate struct per kind, but `static_assert(sizeof(Node) == 12)` guards the layout. The plain two-field storage is also what `number()` relies on. Thin accessors keep the bytes identical and cost nothing.

The mapping has to match the old field use exactly, or hashes and equality will shift. Inner and parts-from go in `high`. Tag and count go in `low`. Hashing must keep feeding the same values in the same order, so `kTaggedDomain ^ inner << 16` with `tag` stays the same, and so does `hash_numbers` over `parts_from()` and `count()`. In `intern`, the `set_parts` call has to stay inside the `c.parts` branch. The out-of-memory guard against `kNoNode` stays ahead of it. The string-scalar path still uses `set_number`. Other places in the project that touch `high`/`low` for these kinds probably need the same treatment, and I need to search for them.

A test should pin down the behaviour. Interning the same tagged value twice should give the same id, and a different local tag should give a different id. Sequences and mappings with equal parts should dedupe, and ones differing in count or content should not. If any test records hash values, those values must not change.